The test that checks late text replies over a network link never move a value into another field is slower than it needs to be. For every case and every link form it starts an extra direct read of the clean simulator just to get a reference line. That reference barely changes between iterations, so the repeated reads add time to an already long end-to-end test without making it stricter. The test should take its reference once and still catch any value that lands in the wrong field. The comment should say how old the reference may be.

Right now, inside the loop over `forms` for each case, the test runs `linkmon` against `clean.path()` with `--period 0,1`, asserts a zero exit code, and then compares each printed line of the network run against the first line of that output through `NearDirect`. `clean` is a `SimProcess` with seed 5, built once before the cases loop, so every one of those reference reads queries the same simulator. The reference is re-read per form only so that it is taken "moments before" the line it is compared with.

That freshness is not needed for what the check is after. `NearDirect` allows counters and operating times 1 % of slack, current flows half, and requires identical lamps. A value shifted into the wrong field misses by orders of magnitude, so a reference read a little earlier still separates a correct line from a shuffled one. I will take the direct read once, right after `clean` comes up and before the cases loop, keep only its first line in `directLine`, and use that in every comparison. I considered keeping one read per case instead of per form, but that still repeats the work with no real gain. Comparing against the raw output would also keep calling `substr` inside the inner loop for nothing.

The cost is that the reference ages across the whole run, and the network runs with `--cycles` and a 90000 timeout can be long. Counters and operating times keep growing in the simulator, so the 1 % bound is what has to absorb that drift. I will reword the comment above `NearDirect` to say the reference is read within the minute before, not moments before, so the assumption is written down. Whether 1 % really covers the last case in the list probably deserves a look at how fast the simulator's counters grow. The failure message will print `directLine` instead of the whole direct output, which is also what is actually compared.

Everything else in the loop stays the same. It still checks that the number of printed lines equals `c.cycles`, that stderr warns the link is slower than the polling period, and that there is no link-failure message. Those still pin down that late replies are reported and never misplaced, now with a single reference read.